The query in DropClaimsOfEndedLockServers that lists other lockservers' instances for a station uses DISTINCT. That makes SQLite build a temporary table on every call, even though a station only holds one or two claims. The same lockserver list should come back without that overhead on this frequently run path.

Today DropClaimsOfEndedLockServers runs a SELECT DISTINCT over RoomClaim for the station. It excludes our own m_instance and empty Instance values. It collects the names into a QStringList, finishes the query, and then checks LockServerAlive for each name. A station holds a claim or two, so the result set is tiny. DISTINCT probably still makes SQLite set up a temporary structure just to remove duplicates. I could add an index or rework the schema, but that is heavier than this case needs.

I'll drop DISTINCT and remove duplicates in C++ instead. As each row comes in, I append it only if the list doesn't already contain it. The linear contains is fine at this size. The WHERE clause stays as it is, so older claims with an empty Instance are still skipped. Order doesn't matter, because every instance gets its own liveness check. A test should put two claims from one dead lockserver on a station and confirm it is probed once and both claims are dropped. It should also confirm that live and empty-Instance claims survive.